The benchmark has to prepare long journal histories before it measures anything, and today every line is forced to disk as it is written. That makes preparation very slow. Preparation should run fast, while normal journal writes remain durable exactly as they are now.

Right now Journal::write finishes by appending the line and updating m_seq, m_head and m_lastTime. It then returns whatever FileIo::flushToDisk(m_fd) returns. So every line pays for a sync, and a failed sync is reported as a failed write. That is the correct default, because the head hash is what an operator announces. It is wasteful, though, when the benchmark is only building a long history to measure against later. I'll give Journal a boolean m_flushing that defaults to true and a setter, setFlushing. When the flag is false, write returns true without calling flushToDisk. I prefer this to a separate unflushed write path because the line formatting, hashing and bookkeeping stay in one place, and the only thing that changes is the durability step. The header comment will say that only the benchmark's preparation turns flushing off.

The benchmark code still needs a look. It has to call setFlushing(false) before it builds the history, and probably switch flushing back on, or open a fresh Journal, before the timed part starts, so the measurement still includes the sync cost. With flushing off, write no longer reports sync failures. That is acceptable for throwaway preparation data, but it must never be the default. A test should check that a new Journal flushes by default. It should also check that with flushing disabled, the written lines, seq and head come out the same as with flushing on.